Importing a shared-folder archive goes wrong in three ways. A bookmark the archive itself lists twice is reported as one the library already held, so the skipped counts mislead. Browser-internal addresses such as "about:" or "place:" are dropped, although an archive is another library's folder and should come in as that library held it. And a plain import only says "Import complete", never how many bookmarks arrived. Archives should keep those addresses while still keeping out scripts and addresses without a scheme, should count repeats apart from already-held ones, and should report the imported count.

When skipping is on, the closure given to `context->perform` reads the library's addresses into one `KnownAddresses`, `known`, and inserts each archive address it does not yet contain into that same set. For a bookmark, it first asks whether `known` contains the address, which counts `alreadyHeld`. Only after that does it try `known.insert`, which would count `repeated`. An address missing from `known` always inserts, so `repeated` never goes up. The archive's second copy of an address then finds its own first copy in `known` and is counted as `alreadyHeld`. I'll keep the library's set read-only as `held` and track the archive's addresses in a separate `taken` set. Then `held.contains` means the library really held it, and a failed `taken.insert` means the archive repeated itself.

Filtering goes through `stored::whyImportLeavesOut`, the same rule a browser bookmark file uses. That rule drops browser-internal addresses, which only make sense inside the browser that wrote them. An archive comes from another library, so its "about:", "place:", "view-source:" or "chrome:" entries are bookmarks that library stored and should stay. I could filter those out here at the call site, but I'd rather the rule know where the address comes from. The header gains an `ImportedFrom` parameter that defaults to `BookmarkFile`, so existing callers keep their behaviour, and this site passes `Archive`. Scripts and addresses without a scheme still stay out in both cases, and a bookmark whose url is not a string still counts as `NoAddress`. The comment above the filter needs rewording, because it currently says archive entries are treated like a bookmark file's.

The same rule also changes how it reads the scheme and a "data:" media type. It no longer reads only a fixed prefix of the address. It walks past any number of blanks and dropped characters, and it caps how much of the scheme it keeps. The old test that expected `NoAddress` for 5000 leading blanks before "javascript:x" now expects `Script`.

For the message, the end of a plain import should say how many bookmarks came in, taken from `outcome.imported`, with "bookmark" singular when the count is 1. When `outcome.hasNews()`, the summary still goes through `AlertPresenter::inform`. Both the "Importing..." message and the count message go through `ViewUpdater::showMessage` with 300, 100 and an extra argument of 2. I should still check what that third argument means in `showMessage`.

Tests should cover several things. A data: page padded with thousands of blanks or tabs before an HTML type is classed `Script`, for both sources. A padded text/plain data: address is kept. The browser-internal schemes give `None` when `Archive` is passed. Ideally there is also an archive test where one address appears twice and another is already in the library, checking that `repeated` and `alreadyHeld` each come out as 1.